The Quran entry in the launcher only opens a placeholder window named "frmQuran" instead of the real Quran screen. Users who choose it get nothing useful. It should open the working Quran form, the same way the mansions entry already opens its real form.

Right now the launcher functions mostly call placeholder() with a form name string, which probably pops up a stub window. mansions() is the exception: it calls frmFalak::showWindow(), pulled in through the mansions/frmFalak.h include. quran() still routes to placeholder(QStringLiteral("frmQuran")), so the Quran menu item leads to the stub even though a real Quran form now exists.

I'll follow the pattern mansions() sets. I'll include quran/frmQuran.h and have quran() call frmQuran::showWindow(). I won't bother with some registry keyed by name, since that would be overkill for a single switch. I still need to confirm that frmQuran really exposes a static showWindow() and that its source is part of the build. Re-invoking it should probably raise an existing window rather than stack duplicates, matching whatever frmFalak does. A test should check that triggering quran() shows a frmQuran instance and no longer creates the placeholder.